Many test fixtures across the suite each build their own scratch directory in SetUp and delete it in TearDown, with the same few lines copied into each one. The settings tests do this too. I want every fixture that needs a throwaway directory to use one shared helper, so the setup, cleanup and path handling live in one place and behave the same everywhere.

The SettingsFile fixture creates its own directory today. Its SetUp builds a "settings_test.XXXXXX" template under the system temp path, asserts that mkdtemp succeeds, and stores the result in dir_. It then clears SERVOPROG_SETTINGS, SERVOPROG_PACKAGE_KEY and SERVOPROG_REPLY_TIMEOUT_MS. TearDown calls remove_all on dir_. The CLI, rig, backups, util, cipher, show, package and output-signal fixtures carry the same boilerplate with only the prefix changed, and the backups fixture also restores permissions with chmod before it removes the directory. I am pulling all of this into one shared fixture base and deriving SettingsFile from it.

SettingsFile still overrides SetUp to clear the environment, and PackageVerbs does the same to set its key. So I need to check that the shared base creates dir_ even when a subclass's SetUp does not call the base version, for example by creating it in the constructor. Otherwise dir_ would be empty and Write would put settings.json in the working directory. The base also has to expose dir_ as a protected fs::path, because Write builds its path from it. It should take over the chmod-before-remove step from the backups fixture, and it probably also provides the Path helper that other fixtures relied on. The existing settings tests should pass unchanged. A small test of the base itself should confirm that the directory exists during a test and is gone afterwards, even if a test left it read-only.